The picture box keeps a second, full device-resolution copy of the picture and copies from it on every paint. That costs memory and an extra pass per frame, which matters for large boxes. It should draw the changed parts straight into whatever it paints on. The pixels must be identical on every target format, land at the right offset, and stay inside the region asked for.

Today the box tracks stale 16×16 tiles in picture pixels, with a single flag saying whether any are stale. It refreshes the stale parts of scaled_, a picture-sized-to-device image, and then paints from that copy. I want to drop scaled_. When the paint target is a 32-bit image I can write the scaler's output straight into its bits. For that, PixelScaler::scale should take a destination pointer and stride rather than a whole target image. It also needs a plain copy path when source and device sizes match. On other targets, such as RGB888 or anything without raw 32-bit access, the box probably scales piece by piece into a small buffer and draws that with a painter. With no full copy left, stale tiles have to live in device pixels, and the widget mapping has to work from device rectangles too.

The risk is that the two paths disagree, or that the direct path writes at the wrong origin or outside the region. So the test renders the same box at a fractional scale of 2.25 into ARGB32 premultiplied, RGB32 and RGB888 targets pre-filled with green. It uses an odd rectangle at a nonzero offset. Each result must match the reference crop, and everything outside must still be untouched green.